The help panel's tips tell users to go to "选项 → …" for various things, but nothing keeps those names in line with the actual options menu. A tip can name an item that is missing or spelled differently. The tip for clearing content (内容清空) should also tell the user how to get cleared content back, through the history versions item. Users should never be sent to a menu item that does not exist.

The options menu test already collects the menu's captions in order, with separators written as "-", and checks them against the expected list: 内容导出, 查找…, 历史版本…, 登陆密码, 帮助说明, 意见反馈, 退出程序. The panel page from panelPageHtml builds its tips separately, so its wording can drift from the menu without any test failing. I want the same test to tie the two together. I'll render panelPageHtml for a fixed date (2026-06-01, year 2026, month 6) to plain text with QTextDocumentFragment::fromHtml, so markup doesn't break the match. Then every "选项 → name" it finds must be in the captions. I use a QRegularExpression with \S+ after the arrow, so names like 历史版本… keep their ellipsis.

One edge case: \S+ also swallows any punctuation that follows the name without a space. The tips need to end the name with whitespace or a line break, or the test rightly reports it. For the clear tip, I take the text after "内容清空：" up to the end of that line and require it to contain "选项 → 历史版本…". If the marker is missing, section gives an empty string and the check fails, which is what I want. The panel's tip text probably needs editing to match. The test file needs the QRegularExpression and QTextDocumentFragment includes.